An application that uses a markup ribbon can add whole new tabs, but it cannot put its own groups onto a tab that the markup already defines. It should be able to append groups of buttons to an existing markup tab, after that tab's own groups, collapsing just as AddTab's groups do. Loading should fail clearly when the named tab does not exist.

Today AddTab queues a TUIRibbonAddedTab in FAddedTabs while the ribbon is not loaded. BuildFromMarkup then declares the tab's command, each group's command and each button's command, builds TMarkupGroup entries, and appends a new TMarkupTab. No path lets extra groups land on a tab that is already in the markup. I am adding AddGroup(tabId, group), which queues pairs in FAddedGroups and is ignored once FLoaded is set, matching AddTab. I am lifting the per-group building out of the AddTab loop into one shared lambda so that both paths declare commands and set CollapseOrder the same way.

Markup tabs refer to their command by name, so I resolve tabId to a name by going through markup.Commands and then look for the tab whose Command matches. I handle added groups before added tabs, so an id only matches a markup tab. When nothing matches, or the id has no name, Load throws Exception with the resource name, the tab id and the group name. Tests should check that the appended group comes after the tab's existing groups, that an unknown id throws, and that a call made after load changes nothing.